The test rig's drag helper can only do a straight press-move-release between two x positions, with the pointer stepped in increments of at most 20 units. Tests need to drag along any path, such as a bend or a return to the start, to exercise editor gestures. They should say exactly where the pointer goes.

Today EditorRig::drag takes x0, x1, a y and an optional yEnd, both defaulting to 125 (the middle of a strip). It presses at (x0, y) and splits the move into ceil(|x1−x0|/20) steps, with at least one. It then interpolates both coordinates linearly and releases at (x1, yEnd). The step count depends only on the x distance, so a mostly vertical drag gets a single jump. A path with corners cannot be expressed at all. Instead of adding more parameters or a step size, I'll take a vector of IPoint. The rig presses at the first point, moves through each later one and releases at the last. Callers then choose the granularity themselves.

This drops the use of <algorithm> and <cmath> here, and the header needs <vector> plus something that provides IPoint. The drag tests that relied on the 125 default must now spell out their points. An empty vector would break front() and back(), so callers must pass at least one point. A single point gives a press and release with no move. Tests should check that intermediate moves land where they are placed.